Saving ORG output names the file wrongly whenever the chosen name does not end in a three-letter extension. A name with no extension loses its tail, and a short extension such as ".db" cuts into the stem. The real extension, of any length, should become ".org", and a bare name should just gain ".org".

The expectations in OutputNameGetsTheOrgExtension show how the output name is built now. "/d/a线路四个" becomes "/d/a.org" and "ab" becomes ".org". So the code seems to strip a fixed four-character tail, assuming a dot plus three letters, before appending ".org". That fits "/d/a.txt" and "/d/线路.dat". It eats part of the stem for names with no extension, and it would probably mangle ones with a shorter extension such as ".db". The save path in MainWindow::OnOrgOutput passes the chosen path through text::WithExtension with ".org", so user-chosen names reach this logic directly.

I want to find the actual extension, meaning the last dot inside the final path component, and replace it. When there is none, I append ".org" and cut nothing. Multibyte Chinese names must come through intact.

The test should cover these cases. "/d/a.org" stays "/d/a.org". ".txt" and ".dat" are still swapped. "/d/a线路四个" and "ab" gain ".org" unchanged. A two-letter extension ".db" and an uppercase ".PD" both become ".org".

A dot that sits only in a directory name is not covered by the current cases and still needs a look.